The helpers that convert one stored value to text or a number, and those that read a leading number or trim trailing blanks, sit inside the record-set header. Code that only needs a conversion, such as the SQLite statement wrapper, must depend on the whole record-set class to get one. Those conversions should be reachable on their own.

Today `CAdoRecordSet` declares the static `ValueToText` and `ValueToNumber`, and the same header declares the free functions `LeadingNumber`, `TextToNumber` and `RightTrimmed`. That pulls `Statement.cpp` into including `ExtAdo.h` just so it can turn SQLite integers, floats and blobs into text. The test helper that reads rows back goes through the record-set class for the same conversion. That is the wrong direction: the record set is built on `Statement.h`, yet the statement code reaches back up into it. I am moving the conversions into their own `database/StoredValue.h`, and this header includes it. I am not keeping forwarding statics on the class, because I want the callers to stop going through `CAdoRecordSet`.

The callers change to `StoredText`. The record set's own column reads use the same helpers, and probably the number counterpart too. I still need to check every other use of `ValueToText`, `ValueToNumber` and the three free functions across the project. Behaviour must not change. The read-back test should keep passing as it is, and it pins that down.